The payment list's column checks still treat each column's designed twips width as a floor. Grids are meant to fit each column to its header and the rows it lists, not to reserve designed space. The test should check that every visible column shows its header and contents whole, not a minimum width.

Right now this test holds a table of designed widths for the 13 columns. It asserts that each header section is at least FormParts::pixels of that width. Once columns size to their header and listed text, and the designed width is only where they start, that floor no longer holds. A short column shrinks to its header, so the old assertion would fail or pin the wrong behaviour. Loosening the numbers would still tie the test to twips that no longer decide anything.

I'll check what the user sees instead, using the shared showsColumnWhole helper that the other list tests now call. It covers columns 1 through 12. Column 0 is the narrow 20-twip leading column with an empty header and empty cells, so "whole" means little there and I skip it. With the width table gone, the formparts.h include has no other use I need, so it goes. The row, amount and Text7 checks stay as they are.